If another program already holds a hot key stored in the settings when the program starts, the options page opens with that key in its field and no warning. The user thinks the shortcut works when it does not. The refusal text only appears after they press Apply. The hot key page should say which stored key is not held as soon as it opens, and give the same reason it gives on apply: taken by another program, or used twice by the other row. This matters because a dead shortcut that looks fine is worse than no shortcut at all.

Right now showHotKeys fills each hot key control from the stored setting and always hides the row's refusal label. Only applyHotKeys ever shows a refusal, and it decides this from the return value of hotKeys::change. So the check only happens when the user applies the page. A key that RegisterHotKey failed on at start-up stays in the settings and in the control, and nothing shows that the module never got it. I can't decide this from settings alone. I need to ask the module whether it really holds that key for that action, so I'm adding a static hotKeys::holds(action, key). It returns true only if the module is live and its held_ slot for the action equals the key, which means a key of 0 counts as held when the action has none.

With that query, one helper can serve both the page opening and apply. showHotKeyRefusal hides the label when the row's action holds the key. Otherwise it picks the text the same way apply does now: IDS_HOTKEY_TWICE if the other row's stored key equals this one, IDS_HOTKEY_TAKEN if not. showHotKeys then calls the helper with the stored key. applyHotKeys stores the key when change succeeds and then calls the helper with the chosen key. After a refusal, change leaves the old key in place, so holds returns false for the chosen key and the label shows. After a success it returns true and the label hides. Keeping the hiding decision in the change result would duplicate the logic, so holds is the single answer. If the module isn't live, both change and holds return false, so the label shows on open. That case needs a look to make sure the page can't open without the module.

The test should register Ctrl+Alt+X from another window before the session starts, with the history key stored as Ctrl+Alt+X. It should then check that the history refusal is visible at once with the "taken by another program" text and the close refusal is hidden. After that, a sequence of choices should check both labels, the stored keys and the keys held by the module after every apply, including setting history to the close key, freeing a key and clearing one.